Showing the model at the current date is slow on large projects. Every element is handled the same way: its task links are checked and the task that decides how it looks is worked out again, even though nearly every element is linked to one task only. In a big model this means reading large task records for every element, so a pass takes far longer than it should. The pass needs to be faster in that common case. The hidden and shown results and the reported error count must stay exactly as they are today.

Today `ShowAtCurrentDate` walks the model and calls `ApplyToElement` for each element. That function always calls `db.CheckElementTasks` on the link slots and adds the result to `errorCount_`. It then calls `FindGoverning`, which gathers the linked tasks and picks the one that governs. It looks first for a task under way, then for the one that finished most recently, then for the one that starts next. None of this depends on the element when it links a single task, yet it runs again for every element. Task records are a few hundred bytes each, so in a large model this work mostly waits on memory rather than doing anything useful.

My plan is to compute, once per pass, what an element linked to one task shows, keyed by task id, and keep it in a small vector. I am not caching per element: the shown-state map already does that, and it would not help the first pass. A hash map keyed by id would work, but ids are mostly dense, and a plain vector indexed by id is the cache-friendly choice. To keep a stray large id from blowing up the vector, only ids above 0 and below 4 × task count + 64 go into the table. Anything else takes the normal path. Ids that `db.IsIdShared` reports as held by more than one task are left out as well, because that case is ambiguous and has to go through the checking path.

The lookup only answers when `CountLinks` of the slots is exactly 1 and slot 0 holds an id in range whose entry is known. A single link stored in a later slot therefore falls back to the normal path, which is correct, just slower. Skipping `CheckElementTasks` for these elements assumes it reports nothing for one link to an existing, unshared id. I still need to check that, or the error count will change. I also need to confirm that `FindGoverning` never writes to the link in this case. The fast path never calls `relock.Unlock()`, so any repair it did there would be lost.

The two paths must agree, so I will pull the single-task rule into one static helper. It returns the task's type and appearance if the task is in progress, has finished (`current - finish` of zero hours or more) or is still to come (`start - current` of zero hours or more). Otherwise it returns an empty `Governing`. `FindGoverning` will call the same helper when nothing governs after the in-progress search and exactly one task is linked. That way, a task that is neither in progress nor outside its dates gives the same answer on both paths.

The table is only valid for this pass's date and schedule. I will fill it at the start of `ShowAtCurrentDate` and clear it in a scope guard's destructor, so it is emptied even if the pass throws. Any call to `ApplyToElement` outside a pass then sees an empty table and behaves as it does today. The header needs the new members and a vector field.

Tests should check that every element's shown state, and `errorCount_`, match the general path. The cases to cover are: single unshared links, shared ids, ids of zero or below, ids past the size limit, elements with several links, a single link in a slot other than 0, a task that is neither in progress nor past or before its dates, and exact boundary times where the hour difference is zero. They should also confirm that the table is empty after a pass, including a pass that throws.